Converting a JavaScript value to a host value is supposed to stop once it passes the value budget. Array-likes that are read through their property names slip past that check: a String wrapper, or an array or typed array whose prototype has been replaced. The engine lists one name per index before any counting starts, so a cheap object with millions of indices can take seconds and hundreds of megabytes before it fails. Such objects should be refused quickly when their length is over the remaining budget. A plain dictionary that merely has a numeric "length" key must convert as it does today.

Right now convertProperties calls JSObjectCopyPropertyNames on the object and walks the names, counting values against walk.maxValues as it goes. The budget is checked per value, but only after the engine has built the complete name array. For a String wrapper over a 4M-character string, or for an Array or Uint8Array whose prototype has been set to Object.prototype, that array has one entry per index. All the cost is paid inside the engine before our counting sees the first element. Plain arrays presumably go through the array path and are already capped, but these objects fall through to the property walk.

The fix is to measure the object before listing its names. JSObjectGetTypedArrayLength gives a typed array's length cheaply, even with a changed prototype. For everything else I read "length" and compare it with walk.maxValues - walk.values. I can't trust "length" alone, because a dictionary like { length: 2 ** 30, a: 1 } would be rejected, and that is ordinary data. So a numeric length counts only if JSValueIsArray says the object is an array, or if the object actually has the index length - 1. I only probe that index when the length is an integer no larger than UINT32_MAX. A String wrapper has its last index, and an array with a swapped prototype is still an array. Any exception from the probe is swallowed. The probe costs something, so I make the cheap comparison against the remaining budget first and return early when the length fits. That keeps the extra work off the common path. An alternative would be enumerating names lazily, but JavaScriptCore's C API has no such thing, so the check has to come before the copy.

Reading "length" needs a JSStringRef. I don't want to create and release one per object, so I keep it on Walk, create it on first use and release it in a destructor. That turns Walk into a resource owner. It gets a real constructor taking bridges and maxValues, with copying deleted so the string isn't released twice. The aggregate initializers in toValue and in the ValueConversion constructor then have to change to that constructor form. The brace-init inside ConversionState still works, because it constructs Walk directly and copies nothing. Whether anything else copies a Walk probably still needs a check.

Edge cases: a non-number "length" is ignored, and so are NaN and negative values, since the greater-than test fails for them. A fractional length on a non-array is never probed. The error message reports the length and walk.maxValues, in the same style as the other oversize errors.

Tests should cover four cases with a budget of 1000, each required to throw ConversionError within a second. The cases are a 2^22-character String wrapper, the same wrapper with Object.prototype, and a filled Array and a Uint8Array of 2^22 each with Object.prototype. They should also check that a dictionary with length 2 ** 30 still converts in full under a budget of 10. Finally, new String('ab') under a budget of 2 should still convert to {"0": "a", "1": "b"}, which pins the boundary as inclusive.